When a pair of units is connected and I read from just one of them, outgoing device messages still go to both. Replies from the other unit also get mixed into the read. A single-unit read should talk only to that unit and accept only that unit's messages. Otherwise the result combines data from both.

Right now sendToUnits loops over units 1 then 0 and sends to every one whose m_fconnected flag is set. udp2parse emits messageArrived for any datagram that linkdatagram::message accepts, whatever its source. With both units of a pair connected, a read aimed at one unit gets answered by both, and both answers arrive as one stream. I plan to give DeviceLinks an optional sole unit. While it is set, sendToUnits skips the other unit, and udp2parse drops datagrams that don't come from the sole unit's address, using isUnitAddress. When it is unset, behaviour stays as it is now.

I'm not disconnecting the other unit for the read, because that would tear down the shared socket state. Filtering at the link keeps the change small. The callers that run a single-unit read probably need to set and then clear the sole unit around that read, and that still needs a look. Tests should check three things: with the sole unit set to 0, nothing goes to unit 1's address; a datagram from unit 1 produces no messageArrived; and clearing the setting restores delivery to both units.